Writing a large PDB is slower than it needs to be. Once the records outgrow the in-memory buffer, they go to a separate spool file. At close they are read back and copied behind the header, so every big export writes its record data twice. The import routines already know how many records they will write before they start. I want a way for callers to pass that count up front so the records can be written only once. The finished file must stay byte-for-byte the same even when the count given is wrong, and no temporary files may be left behind.

Today, when the buffer fills, FlushBuffer opens a spool file and appends the encoded records to it. CloseDatabase then builds the head: the header, a record list sized by the number of records, and the AppInfo. It writes the head into the temp file and copies the spool after it. The records cannot go straight into the temp file because the head's length depends on the final record count. If the caller gives that count before the first record, I can seek past exactly that much room and write records directly into the temp file. To make that room computable, I split the AppInfo out of BuildHead into its own BuildAppInfo.

A wrong hint must not produce a wrong file. I don't want a second code path to shift data in place. Instead, I open the temp file read/write, so that if the count turns out wrong it can serve as the spool. CopySpool then reads the records from a base offset (spoolBase_) rather than from the start. The cost of a wrong hint is one copy, the same as today. The hint is taken only while the database is active and still empty, and only when it lies between zero and pdb::kMaxRecords. Otherwise it is ignored. CreateDatabase resets the hint and the direct-write state. The two import routines start passing ds.RecordCount().

The test writes 12000 records with a string field of varying length, enough to spill past the buffer. It compares the bytes against a file written with no hint, for hints of n, n−1, n+1 and 0. After each hinted run it checks that only the target file remains in the folder, so neither the spool nor the temp file leaks. It also covers an empty database told to expect records and a three-record database that probably never flushes. It checks the record count through pdb::PdbFile::Load so the baseline itself is known to be sound.